The trailing comments on the `ErrorKind` enum in the weather forecast header are spaced by hand and do not match the project's formatting style. They should be laid out the way the formatter would leave them, so that a format check passes and later edits produce no whitespace-only noise.

In `ErrorKind`, the comments after `Dns` through `Transfer` are padded to one column with four spaces after the longest name, `HttpStatus,`. `WrongLength,` sits after three undocumented entries and is padded the same way. That layout looks like hand alignment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment. So the first run should align two spaces past `HttpStatus,`, and `WrongLength` should stand alone with two spaces. Code elsewhere, such as the constructor initializer list in the service source, is being brought to the same style at the same time.

I only touch whitespace. The enumerator names, their order and the comment text stay exactly as they are, so `error_name` and every switch over `ErrorKind` are unaffected. Re-aligning everything to `WrongLength` instead would just be undone by the next formatter run. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter check over the file comes back clean.